The gdi8 interface leaks its internals. The window handle is a shared void pointer, placement is set through loose mutable globals, and SetPalette takes an untyped pointer. I want a narrower, typed interface: the program states its placement once before opening, and each backend keeps its own window private. Tests must keep building against it.

Today the header declares a global void* WindowHandle, which the Windows backend casts to HWND. Where and Parent are also globals that any code may write. SetPalette takes const void*, and the test fake here hashes 1024 bytes through a static_cast. I'm moving placement into a struct that ChoosePlacement receives. The backends read Chosen.where and Chosen.parent, and the Windows code keeps its HWND in a file-local TheWindow. Once the header no longer declares WindowHandle, this fake's definition of it becomes a stray global, so it goes.

SetPalette will take const ColourEntry*, so the fake has to match that signature. Since the argument is no longer void*, static_cast to const uint8_t* won't compile, and I need reinterpret_cast to hash the raw bytes. The hash and the 1024-byte length stay as they are, probably 256 four-byte entries. A test should still see "palette N" recorded for the expected colours and "of other colours" otherwise.